The benchmark report sets the time FindArchiveWords takes for the key question beside the timings for whether a word of a given length holds every fixed letter. These measure different questions, so the pairing invites a false comparison. The report should say plainly that the two sections' times do not compare.

Right now the printf for the "whether a word of the length has every fixed letter" section ends with a note giving the FindArchiveWords time for the key question, filled from fastPer. That section times something else: a scan of the words in memory against per-place letter bit sets, over the first kFairSample patterns. Putting the fastPer figure in that block suggests a reader can weigh it against fairPer or existPer, and that comparison is misleading. I am replacing the note with a sentence saying it is another question than the one above and that the two sections' times do not compare.

Once that note is gone, fastPer has no format specifier in that call, so I also have to take it out of the argument list. Otherwise the arguments no longer line up with the format string. fastPer is still needed for the next printf, which prints x%.0f FindArchiveWords using linearPer / fastPer, so its computation stays. There is nothing new for a test to check. What I will check by eye is that the output prints cleanly and that no format warnings come up.